The wizard window lists each setting control twice: once when it reads the settings from the pages and once when it shows remembered choices from the file. Each control must be kept in step by hand in both places, and a setting can quietly fail to come back, or land in the wrong member. I want one place that ties settings to controls, so reading and restoring can't drift apart. I also want a test that proves each kept setting round-trips through its control.

Right now albumSettings() reads every check box, line box and combo into its member one by one. For example, picturesPerRow comes from Combo1's index plus kMinPicturesPerRow, and fontFace comes from Combo2's item text. restoreChoices() then writes the same controls back in a separate hand-written run. Combo3's "no size is no entry" case and Combo2's findText are handled inline there. Any new setting needs edits in both places. Nothing checks that they match.

The settings table already knows each row's kind and key, and it has helpers like setSwitch, setText, setEntry, switchOf, settingText and entryIndex. So I'll list the pairs of SettingRow and control once, in the source, as a settingControls() list. I'll add one static showSetting that dispatches on the control's type, plus a matching take step in the source. restoreChoices then loops over the pairs that have a key. albumSettings uses the same list, with SettingRow forward-declared.

The source folder, display size and picture order don't fit the three control kinds, so they stay wired by hand. The copy box's enabling of subFolder, CheckBox4 and Label25 also stays. For combos, the selected index counts, not typed text, and "no entry" maps to index -1.

The test should loop over every keyed, non-folder row. It sets one value away from its default in the choices file, with the modern style unless the row is the style itself. Then it checks that only that member differs, and that the notice stays hidden.